Today GET /chain is answered in two places: the server streams the chain file, and the route table can also build the whole file into a reply. The chain should come only from the streaming path, so the route table should stop offering a second, in-memory answer that can drift from it.

At present `route` answers GET /chain itself with an `application/octet-stream` reply holding the whole chain file, or an empty 200 when the file is missing. The header also declares `is_chain_request`, which the server uses to pick out that request and stream the file rather than go through `route`. That leaves two answers for one endpoint, and the one inside `route` loads the entire chain into memory. Keeping `route`'s copy only so it can be tested means tests check a reply that real clients never get.

I drop the chain entry from `route` and remove `is_chain_request` from this header. The header comment will state that GET /chain is not among the routes, because the server streams the chain file. The server still has to recognise the request, probably with its own check, and every caller of `is_chain_request` needs a look. The route test's GET /chain assertions go away; coverage of the streamed reply belongs with the server's tests.